Routines that load lists from the database only catch standard exceptions, and they close their query after the error box is shown, so a failure message can sit waiting while the query still holds a snapshot of the file. The user list also opens with its first name picked instead of nobody. Failures of any kind should be reported with a clear prefix, the query should be released before anyone sees the box, and the list should start with no one chosen.

Today Inicialize_Usuario makes a query, runs it inside a try, and catches only std::exception, passing the message to ShowError. It calls q->Close() only after that catch, which means the modal box runs while the query is still open. Any other kind of exception escapes without being reported. Many routines probably repeat the same shape, so I want two helpers next to NewQuery. Reported runs some work, catches everything with catch (...), builds the prefix plus ExceptionMessage(std::current_exception()), and hands the text to an optional TReportProc, falling back to ShowError when none is given. It answers false when that happens. WithQuery wraps a new query in a unique_ptr and puts a qScopeGuard close inside the guarded lambda. That guard closes the query during unwinding, before Reported shows anything.

Qt picks the first item a combo gets, so Inicialize_Usuario should set the index to -1 itself. The caller's own setCurrentIndex(-1) can then go. A test should cover several cases: a true and a false answer passing straight through, a thrown EConvertError giving "prefix + ruim", and a thrown int giving only the prefix. It should also check that WithQuery on a connection that was never opened reports once and answers false. Finally, Get_ID_Usuario should be -1 right after the list is loaded.